The NetCDF export reads every input file twice, parsing and checking every value on both passes. The first pass only needs each day's epochs, observation types and satellites. It should skip parsing the values so that export is faster, while the full checks still run on the writing pass.

Today Reader::read_block always sizes b.values and b.text. For each of the rows o-lines it checks the line's length (1 + 15 * cols) and its leading 'o', then parses every value and tracks column_used_. The exporter's first pass only collects the plan, yet it pays for all of that parsing. I want a skim mode on Reader, set from a plain bool skim_ that defaults to false. In this mode the block's f-line and s-line are still handled as before, the same number of o-lines is still consumed and checked for kind and length, and then the reader returns. It does not touch values or text, and it skips the per-column check.

Skimming has to keep the stream in step, so a short file still fails through cut("an o-line"). A malformed o-line has to give the same message as a full read. For that reason I move the message into fail_oline and call it from both paths. The header comment has to say plainly that a file can pass a skim and still break the format in a value. Day probably needs to take the skim flag and pass it on, and the exporter's check_block takes over the seconds and asterisk checks on the write pass. A test should show that skimmed and full exports produce identical NetCDF files, and that a truncated or mis-sized o-line fails the same way in both modes.